Merely opening a menu, saving or running from the main window can flag an unedited document as modified, unless the caller first checks whether the table window's current cell actually differs from what the table holds. Today only the main window does that check, so any other path that commits the table cell can still mark the document changed when nothing was edited. The table window itself should commit its current cell only when the cell shows something different, so every caller gets the same behaviour without duplicating the comparison.

Right now `TMainForm::commitChild` dispatches a `toolkit::TTableForm` to a file-local `commitTable` helper instead of calling the form directly. That helper returns true without committing in several cases: there is no `Table()`, the grid's `currentIndex()` is invalid, the row is at or beyond `RowCount()`, or the column is at or beyond `VisibleColumnCount()`. Otherwise it takes the text from the open `CellEditor()` or the grid item and skips the commit when the column `UsesControls()` or when `platform::ToProgramText(shown)` equals `column.GetText(row)`. Only after all that does it call `CommitCurrentCell()`. The reason for this guard is that a commit marks the table changed. The guard, though, belongs to the table form rather than to one of its callers, and the main window has to reach into the form's grid and editor to apply it.

I'm moving this comparison into `TTableForm::CommitCurrentCell`, so that the form decides for itself whether a commit is needed. Then `commitChild` can call `table->CommitCurrentCell()` directly, just as it calls `CommitValues()` on data windows. I'll also drop the `QLineEdit` and `QTableWidget` includes, which were only needed by the helper. Once nothing outside the form reads `CellEditor()` and `Grid()` for this purpose, they could probably become less exposed, but that needs a check of their other users. The commit hook path is not touched.

Every early-out has to be carried over exactly: the null table, the invalid index, out-of-range rows and columns, and columns that use controls, which return true without committing. So does the text conversion before comparing. Tests should check three things. Committing an untouched cell, with or without an open editor, leaves the document unmodified. A real edit still commits and marks it changed. A refused value still returns false through `commitChild`.